Reading a request on the web server gets slower the more pieces it arrives in. After every piece, the whole received text is searched again for the end of the headers, and the Content-length is parsed again. A large or slowly sent request should cost about the same per piece no matter how much has already arrived. Requests must still be recognised as complete exactly as before.

Today `ReadRequest` appends each piece and then calls `RequestWhole` on everything received so far. `RequestWhole` runs `find(kHeadersEnd)` from position zero, copies the header part with `substr`, and calls `DeclaredLength` on it. It does this after every piece, even once the headers and their length are already settled. Over many pieces the total work grows with the square of the request size. I want to work out the request's total length once, remember it in the loop, and after that only compare `request->size()` against it.

To find the blank line, I only need to search text that has not been searched before. The terminator can be split across two pieces, though, so the search has to start a few bytes back. The `- 3` assumes `kHeadersEnd` is four characters long, probably CRLFCRLF. I guard `before < 3` so the start position cannot underflow. The check turns into a function that returns a length (npos while the headers are incomplete) and takes a start position that defaults to zero, with its header comment updated to match. Any other caller of `RequestWhole` still needs a look. Tests should cover a terminator split at every point across a piece boundary, a body that arrives over later pieces, a request with no Content-length, and headers that arrive over many pieces.